Two trailing comments in this header do not match the spacing used elsewhere: one sits three spaces after its code and one sits two. They should follow the file's single-space style, so the header reads consistently and formatter or lint checks stop flagging it.

The header declares the slot OnSelectionChanged with a trailing comment three spaces after the semicolon. It also declares the member valueFont_ of type GridFont with a comment two spaces after the semicolon. Nearby declarations that carry comments use their own lines instead, so these two stand out. This is purely cosmetic. Collapsing each gap to one space makes them uniform and probably matches what the project's formatter expects. I prefer that to aligning every trailing comment to a shared column, because alignment would touch unrelated lines and break again whenever a declaration is renamed.

The comment text stays exactly as it is, and so do the declarations, signatures and initializers such as commandFormsOf_ = kNoSelection - 1. Behaviour, the ABI and the generated moc output are therefore unaffected. It may be worth checking whether other headers in the project use the same wider spacing. No test is needed beyond the project still building and any formatting check passing.